When a notebook whose note texts are still read lazily from its file is saved, and especially saved under a new name, those notes keep reading from the old file. If that old file is then overwritten in place or deleted, the unread texts come back wrong or are reported lost, and the old file stays mapped. After any save, every text not yet read should come from the file just written. The old file should be released and free to change or vanish, and all texts, including those of renamed notes, should read exactly as before.

Today `CNoteBookWriter` writes each note either by copying its stored record body (`WriteStoredRecord` with what `saving.bodies.Find` returns) or by serialising it afresh through `WriteNote`. On success, `Settle` aborts the lock and calls `m_book.RenewStoredFile()`. Nothing tells the notes that their bytes now also sit in the new file. Every note with `HasStoredText()` still holds a `TextInFile` that points into the old mapping. That works until the old file changes: after a Save As the user is free to overwrite or delete it, and then reads see garbage or lose the text.

My plan is to record where each body lands while writing and repoint the notes once the save is committed. The record body starts 8 bytes past the write position, after the record's serial and length. There are two kinds of note. If the body was copied as it stood, or written anew but `CopiesStored` says the fresh bytes match the stored ones for the notebook's code pages, the old `TextInFile` is still right except for its file and `body` offset. I keep those offsets in a per-note vector `placed`, with `kNotPlaced` for the rest. If the note was written anew differently, for example a renamed title or a body that had extra bytes after its fields, the layout itself changes. For these I build a new `TextInFile` in `PlacedAnew` and keep it together with the note's list index.

`PlacedAnew` has to describe the fresh record. The body length comes from the write position after the record. The title's byte count is the converted Windows-1252 length when the title is non-ASCII and that is its code page, and the raw size otherwise. The text starts at 4 + titleBytes + 1 + 4, and the text length is the body length minus that offset minus 1. `titleCodePage` becomes empty for an ASCII title. The text's code page is replaced only when the stored entry already carried one. `plain` is set, since this record is not sealed.

Secret notebooks go through an in-memory plain file, so their offsets say nothing about the file on disk. I size `placed` to zero for them and skip all recording. `Repoint` only runs when a new mapping exists, and that happens only when something was placed, so a secret save never indexes the empty vector. For the mapping itself I don't reopen by path after commit, because the save's name handling may rename things. Instead I map through `saving.save.GetFile().GetDescriptor()` in `Commit`, while we still hold the file, and only when `placedCount` plus the anew entries is non-zero. The commit then changes only its times, so `Repoint` calls `Renew` on the mapping before handing it to `m_book.SetStoredFile`. Probably that is also what drops the old mapping; I need to confirm `SetStoredFile` releases it.

This changes behaviour elsewhere. The merge test saved `inFiles`, then corrupted a side's file and expected a second save of the same book to fail. After the first save, those texts are read from in-files.pelm, so that expectation no longer holds. That test has to merge a fresh book from re-read sides before corrupting. Other code that assumes stored texts stay tied to their source file after a save needs a look too.

The new test should save a varied notebook with one title renamed to non-ASCII under a new name. It should then check that the old file's mapping is gone, overwrite the old file's bytes past its header, and confirm that every note except the one without stored text still has stored text that reads exactly as a whole read did. It should also check `StoredTextsIntact()` and that `FindLostText()` is null. A further save, followed by deleting the intermediate file, must round-trip the texts and the renamed title, with no message boxes.